Timedelta columns in the datetime plan are always marked renderable, whatever their size. numpy only hands out a timedelta64 scalar as a Python timedelta within Python's range; beyond that it hands out a plain int count. In that case the rendered text no longer matches what the frame returns. Out-of-range timedeltas should be treated like out-of-range datetimes, and the rule should agree with the one the cells already apply.

Today DatetimePlan returns early whenever `timedelta_` is set, so every timedelta value stays renderable. Only datetimes are checked against `in_written_years` at the earliest and latest values, and then per distinct id. NumpyTimeCells already decides conversion with a different rule in its `in_range`. For timedeltas, that rule requires the day count to stay strictly inside plus or minus 999,999,000 days, a margin below Python's limit. The plan and the cells therefore disagree on exactly the huge timedeltas.

Rather than copy that logic into the plan, I'll lift it into a free function, `converts_to_python(v, unit, timedelta)`, declared beside `kNaT`. NumpyTimeCells' `in_range` will forward to it, and the plan will use it for both the lo/hi shortcut and the per-id pass. A missing unit still marks everything unrenderable unless there is no valid value. Tests should cover a timedelta64 column whose extremes sit near that day limit, checking that values beyond it are boxed and values inside it are not. They should also confirm that datetime behaviour is unchanged.